The benchmarks choose "the fastest copy and its frame rate" in several places, each with its own hand-written loop: the frame benchmark's limit counter, the console reporter's fastest-copy name, and the rendering timer. If these loops drift apart, a report could name one copy as fastest while the limit it quotes comes from another. All of them should use one shared rule for picking the fastest copy, so the reported limit and the reported copy always agree.

Today BM_Frame keeps a running maximum of the per-copy frames a second and stores it as "limit frames/s". RatioReporter reads the per-copy counters back and keeps its own maximum with strict greater-than, which sets the copy's name only when a value beats the one before. TimeRendering has a third loop. The tie and zero rules happen to match now, but nothing ties them together. The copy header is getting a shared FastestOf over an array of kCopyCount rates. It returns the first copy in kCopies order with the highest positive rate, or kMemcpy and 0 when none ran. So I collect each copy's fps into an array in BM_Frame and in the reporter, and hand that array to FastestOf. I use it instead of a max helper, because the reporter needs the copy as well as the rate.

Behaviour should not change at the edges. A missing counter leaves its slot in f.copies at the value from the brace-initialised Figures, probably zero. When every rate is zero, f.fastest stays "?", because I only set it when fastest.fps is above 0, just as before. On ties the earlier copy still wins. FastestOf takes a reference to an array of exactly kCopyCount doubles, so I still need to check that Figures::copies has that type. kCopyCount is now derived from kCopies, so a new copy grows every array. A test should cover ties, all zeros, and one absent copy, and check that the name and the limit match.